Importing a mind map into a document drops each node's picture, and only the label survives. The node's pictures should show in their boxes and stay with the document once the pages are handed over. Without that, imported maps lose content people put there deliberately.

Today ImportedPage carries only a name and a ZN_ShapeManager, and pagesOf calls buildPage(sheet) with nothing else. A box can point at a ZImageTexture, but the page does not own its pictures, so the decoded images need an owner that travels with the page until the importer moves them into the document's images. I'm giving ImportedPage a vector of unique_ptr<ZImageTexture> and letting buildPage fill it. I'm not having the page own them, because that would go against how pages and document images already work. ZImageTexture is only forward-declared in this header, so the implicit special members would need the complete type wherever they are instantiated. I'm declaring the default constructor, the noexcept move operations and the destructor here, and defaulting them in the source file that includes ZImageTexture.h. The noexcept moves also keep the vector of pages moving cheaply.

Elsewhere, the document importer has to move each page's pictures into doc.images. It should do that after moving page.page, so a box's pointer never outlives its owner. A test should import a map whose nodes have pictures and check three things. Each box's image data should be non-null and sized at least to the picture's shown size. The document should own the same number of images. Calling buildPage without a picture list should leave pictures out.